The remote-control fuzzer exercises HTTP requests and WebSocket messages, but it never reaches the path where another local process of the user sends a command-line action to the running program. That path takes untrusted input too and has to answer reliably. We want the fuzzer to feed it as well and check that every reply is one line of JSON with a one-line outcome.

Today the fuzz target builds a Show rig with a PresentationStateTracker, a RemoteAccess and a RemoteApi. It turns the input into an HTTP request, passes the same bytes to handleMessage as a WebSocket message and checks that any answer is a JSON object, ticking timers along the way. The local action channel has its own handler, LocalActions from remote/localactions.h. It is built from the step operator and the tracker, with no RemoteAccess, because it serves processes on the same machine rather than the network. I'll add it to the Show rig next to the api. The fuzzer feeds it the input's first line, since a local action arrives as a single line. That line is capped at kMostLocalActionBytes, probably the same limit the real reader applies, so the fuzzer doesn't explore inputs the program would never accept.

The checks pin down the line protocol. The reply must end with a newline and contain exactly one, it must parse as a JSON object, and the outcome text that localActionOutcome pulls back out must contain no newline. That means a hostile action name cannot split a reply into two lines. I'll tick the timers once more after the WebSocket step so its pending work settles before the local action runs, and keep the final tick afterwards. The header comment should say that the first line is also sent as a command-line action. An empty input gives an empty first line, and that case must still produce a well-formed reply.